Global variables whose type is the host-notification variant are compiled as ordinary global slots today. Reading such a variable or assigning to it never reaches the host application. Scripts need both reads and assignments to go through the host so that it sees and supplies the value. The global is identified by its declared name.

Today the parser resolves a global into a plain VarValue, and CompileAssignOrCall stores into it like any other variable. For a type named !NOTIFICATIONVARIANT the host never hears about the access. In the parser I plan to make a read become a call to the registered !NOTIFICATIONVARIANTGET with the variable's original name as a string constant. For a statement-level assignment the parser returns a marker Call value with ProcNo -5 and keeps the name constant in Left. CompileAssignOrCall then has to handle that marker. It advances past the assignment token and parses the source. It builds a call to !NOTIFICATIONVARIANTSET with the name and the source, and emits it through GenCall.

This follows the existing pseudo-target style already used for ProcNo -2, -3 and -4. I add no new value kind. The -5 check must run before the generic setter and store paths, or the marker would be treated as an ordinary store. FindRegProcUpper could return null if the host has not registered the set procedure. That case probably needs a check or a guarantee at registration time. Tests should confirm two things. A read emits a get call with the right name. An assignment emits a set call with name and value and no direct variable store.